The meaning of an LLF or firmware progress result (0 for done, 1 for error) is encoded separately in several places: file-local constants in one, bare case labels in another. These can drift apart. I want a single shared definition that every reader of progress results uses.

In SendReadIdAndPoll, the result of the line's judge callback is compared against kProgressError and kProgressDone. These are constants private to this file's anonymous namespace, with error at 1 and done at 0. AwaitSblockDestroyed switches on CheckFwProgress using bare 0 and 1. Both places describe the same progress record, so the same meaning is written twice, and nothing ties the two together. Keeping the file-local constants and merely copying them elsewhere would leave that duplication in place.

So I am putting a FwProgress enum in the shared header next to the other LLF constants: done is 0, error is 1, and running is 2 for a record that is still in progress. I am keeping it as an int-based unscoped enum so it still compares directly against the int that judge returns. The values are the same as before, so behaviour does not change. Any other value still falls through to the existing retry and pause loop. After this, I am dropping the local constants and switching both call sites to the shared names. It still needs a check whether other judge implementations return raw numbers. A test should confirm that 0 returns 1 with the success message, that 1 returns 0 with the error message, and that any other value keeps polling.